Opening a recording in the scope while the glove is being recorded has to leave the live recording whole. A recording of eight hours, or a file that is no recording at all (a sparse disk image, a device, a named pipe, an empty file, one long line without breaks, two recordings joined), must not stop the program, hold it up, or make it drop packets. The live file needs to keep every packet in order, with no pause near the half second after which the outputs take the glove for quiet. Memory use must stay bounded. A test in the real program under X should prove all of this.

The scope already has tests in the real program under X. They check that a step of one finger shows at its height and time, that Pause freezes the picture while recording goes on, and that what is shown saves as a faithful run. The offscreen tests check what each bad file is called. Nothing yet checks the case that matters most to a user: reading a big or hostile file while the glove is live. A stall there costs packets in the live recording, or makes the outputs take the glove for quiet.

One cost I can see directly is in ScopePlot::drawShapes. It walks every sample between begin and end and compares shape addresses to find where a run changes. Zoomed out over eight hours at 213 samples a second, that is millions of samples on every paint. Instead I'll record where each shape run begins once, in summarise, keep those starts in m_shapeRuns, and answer shapeEndsAfter with a binary search. A live history has no summary, and clear and append drop the runs along with the blocks. For it, shapeEndsAfter falls back to scanning forward from i, which is cheap because live windows are short. drawShapes then steps run by run. In readFile, a header met again after the first line gets its own message, so two joined recordings are named as such and not reported as a confusing parse error.

For the test, the glove simulator runs the "sweep" pattern, where Thumb counts up by one each packet. A missing packet then shows as a break in the sequence, compared through a uint8_t cast so the wrap from 255 to 0 counts as one step. I also track the longest gap in sinceStart between neighbouring rows and require it to stay under 0.25 seconds, well short of the half second. The recording must hold more than 15 × 213 rows, so the run is long enough to mean something.

I write the eight-hour file with RecordingFormat::appendRow, flushing every 16 MB so the writer itself doesn't hold 440 MB. The sparse image is resized to 100 GB, and a mkfifo pipe sits beside /dev/zero. The empty file, the 8 MB line of 'x', and the first megabyte of the long file written twice stand in for the other bad cases. The pipe is the subtle one: merely opening it for reading can block until a writer comes. So the reader has to identify it as a pipe without opening it, which I believe the offscreen case list already expects by its message. I still need to confirm that path in readFile. The sparse file and /dev/zero must not be read whole, and the same goes for a line with no end.

Each file goes through the real dialog: focus the scope, alt+o, wait for "Open a recording", select all, type the path, press Return. The first time I wait three seconds, to cover the dialog sitting open while the user looks for a file. After the eight-hour file I wait eight seconds, since reading it takes a while. After each file I check that the program is still running, and at the end that its resident memory stays under 1 GiB (residentKiB below 1 << 20). Then I close the window, wait for the exit, and read live.csv back with readFile.

Whether the glove is read off the GUI thread is probably what decides the gap bound. I haven't confirmed that the reading path is independent of the event loop while a file is read or the dialog is modal. If the test shows gaps, that is where I look next.